The print command has no control over page layout. Users can't choose landscape, multiple columns, line numbers, tab width, truncation instead of wrapping, margins, a title, a page selection or duplex from the command line. These options should be accepted and validated, with clear errors for bad values.

ParseOptions currently knows flags like --raw, --header and --font, so anything layout-related falls through to whatever it does with unknown arguments. I'm adding three families. The boolean flags --landscape, --line-numbers and --truncate just set their fields in Options. The numeric flags --columns, --tab-width and --margins go through ParseInt and a range check: columns and tab width need 1 to 200, and margins may be 0 to 200, stored as points on every side. The error text names the option and its bounds. The string flags --title, --pages and --duplex are stored raw via value(). Grouping by shape keeps the branch chain short, instead of one near-identical branch per flag.

I don't validate --pages or --duplex here. PrintText checks them: duplex must be long or short, and pages goes through ParsePageRanges, so the error messages stay near where the values are used. Tests should pin the numeric bounds, including margins accepting 0 while columns rejects it. They should also cover a non-numeric or missing value, and the boolean flags mapping to the right fields. --line-numbers is the fallthrough case of the ternary and is worth checking.